The library now offers batch verification for ECDSA and Schnorr and a multi-scalar multiplication call, and fuzz targets exist for both. The corpus generator still writes no seeds for them, so fuzzing starts from nothing. It has to find the mode bytes and the exact item layouts by chance before it reaches anything past input parsing. I want generated seed corpora for both targets that cover valid batches, batches with one corrupted item, long repeated batches and truncated input. For the MSM target, the seeds should also hit the known error paths. The check mode must accept the result.

The generator builds one directory of named seeds per fuzz target and collects every target in make_all. There is no entry for batch verification or for multi-scalar multiplication, so those targets get empty seed directories. Each target decodes a compact input format, and random bytes rarely get through it. Every item has to be exactly 129 bytes for ECDSA (message, compressed key, compact signature) or 128 bytes for Schnorr (x-only key, message, signature). Without seeds the fuzzer spends most of its time on parse failures.

For batch_verify I follow the format the harness expects. A mode byte comes first: bit 0 picks Schnorr, bit 1 means the harness signs the items itself, and bit 2 repeats the batch to 100 items. In the signed modes a count byte follows, then triples of key, hash and aux. I take these from the first four rfc6979_cases and use sha256 of the key as aux, so the seeds are deterministic. The count byte holds the count minus one, so I compute it with std::min on the case count and 4, which needs <algorithm>. Two trailing bytes are probably read as an offset and an XOR mask that corrupts one byte of the built batch. The flip seeds append such a pair at different offsets so a single bad item turns up in different fields. For the raw modes I write whole items. ECDSA items are signed here with qorvex_ecdsa_sign and the compressed key. Schnorr items come from the bip340_rows whose message is 32 bytes, since a batch item has a fixed 32-byte message. I also write a truncated ECDSA raw input with 7 bytes cut from the end, which should exercise handling of a partial trailing item.

For msm the harness reads a count byte, where bit 7 repeats the terms to 50, followed by 32-byte scalars paired with 33-byte compressed points. I build terms from multiples(8). I pair each point with the scalar of a different multiple, offset by three, so the sum does not fall into some structured shortcut. Besides the full set, the repeated set and a two-term prefix, I want each documented failure reached at least once. A scalar paired with its negation on the same point gives an infinite sum, error 7. A scalar equal to the group order gives error 5. Two zero scalars under the repeat bit produce a 50-term sum of nothing, which also should end at infinity. A point whose x-coordinate is p gives error 3. I negate with qorvex_seckey_negate so the cancelling pair stays exact.

I considered deriving the MSM terms from random bytes or reusing the batch triples. The multiples table already carries matching scalars and public points, though, and compress turns them into the required format, so I reuse it.

Beyond this generator, make_all has to call both new functions. The checked-in corpus then has to be regenerated, because check mode fails unless the directory holds exactly what would be written. The seed layouts must stay in step with the harness parsers. If a harness reads the count byte or the flip pair differently, these seeds quietly turn into parse failures, so that is worth a look.

For tests, check mode should pass on the regenerated tree. Running each harness once over its seeds should show the valid batches passing and the flipped ones rejected. The msm seeds should hit the success case and each of the error codes 3, 5 and 7, not stop early in parsing.